The write-back does not refuse a Paradox table whose file carries no write permission at all when the program runs as root, although the read-only attribute is meant to be honored for everyone. Such a table should be refused with the usual read-only message.

Before writing the work-order log, the code refuses the table if `QFileInfo::isWritable()` is false or if none of the write bits in `permissions()` is set. The comment already says why the second test exists: root can still open a file with no write bits, so `isWritable()` alone does not catch it. But the mask includes `QFile::WriteUser`. That flag probably describes what the current user may do, not the file's mode bits. So for root it is likely set even on a file whose mode has no write bits, and the check never fires. Dropping `WriteUser` from the mask leaves only the owner, group and other bits, which describe the file's own read-only state.

A regular user is unaffected. For them `isWritable()` already fails on such a file. A test should create the table, clear every write bit, and expect the refusal "The file %1 is read-only." It should also confirm that a file which is writable only by its owner still passes. The root case probably needs a Linux-only guard that checks the effective user before asserting.